A contact reference given by number text can resolve to the wrong contact. If two contacts share an ordinal, such as "12" and "K12", a reference to one can land on the other. That changes the document on every save. A reference should stay on the contact whose number matches its text exactly.

Today `Referenser::kontaktMedNummer` first asks `NumreratObjekt::försökOrdningstalFrånNummer` for an ordinal. If a contact with that ordinal exists, it returns it. Only when that fails does it look in `kontakterPåNummer_` for the exact text. So when "12" and "K12" both derive ordinal 12, a reference written as "K12" can resolve to whichever contact holds that ordinal. Writing the document back then records a different contact than was read, and the file drifts with each save.

I'll reverse the order. The exact-text lookup in `kontakterPåNummer_` goes first. Only if the text is unknown do I fall back to `kontakt(*ordningstal)`. That fallback still covers documents whose stored text is missing but whose ordinal is present. The early return when `kontakter_` is null stays. The header comment on `kontaktMedNummer` needs rewriting to describe the new order and the reason for it. A test should create contacts "12" and "K12" and check that each text resolves to its own contact. It should also check that the document is unchanged after a save and reload.